On large screens the menus and HUD stay tiny. Everything is placed in raw pixels, so at a high resolution the windows just spread over more pixels and the text shrinks. I want the interface scaled up automatically to suit the screen, with a UI scale setting in the setup dialog. The resolution list should come from the display's real modes. This matters because the game is hard to read on modern monitors.

At present a resize relayouts the windows to the new pixel size once start-up is done. The resize test checks exactly that: after 1024 x 768 the main window is 1024 wide, the in-game form's image 5 sits at 1024 - 70, and the menu text's Y moves and then returns at 800 x 600. The HUD uses ScreenWidth and ScreenHeight directly. The cause of the small UI is that pixels and layout units are the same thing. So I am splitting them. GUIManager gets a Scale, and windows and HUD lines are placed in layout units, PixelWidth / Scale by PixelHeight / Scale, through LayoutWidth and LayoutHeight. The rendered scene still draws in pixels, and SetScreenOrtho then switches to layout units. I am not scaling each widget on its own, because one scale factor keeps every existing 800 x 600 coordinate valid.

The test should pin down several things. Auto scale is 1.5 at 1600 x 900, which gives a 1066 x 600 layout. Before Initialised nothing relayouts and the width stays 800. Afterwards the layout is 1066 wide and image 5 sits at 1066 - 70. Going back to 800 x 600 restores width 800 and a scale of 1. I am dropping the menu-top check, since it depended on pixel centring. One edge case is the cross-hair. Whole layout units miss the true centre, so it is drawn separately at the fractional centre.